Make the run's messages describe everything a run can now meet. The end-of-run summary only reports converted, serialized and failed files. It says nothing about PMP files left unconverted in folders that also receive the JPG output, so a user can't tell why some sources remain. There is also no wording for several problems: a device name that can't go into a file name (which should be caught before the run starts), a partial copy of picture data, and folders whose files are kept because they hold or are reached through a link.

Today `Summary` takes `counted`, `converted`, `serialized`, `failed` and an `incomplete` flag as separate integers and a bool. The first line counts `converted` whenever `failed > 0` or `incomplete` is set, and `counted` otherwise. Only a serialized-files line and a failed-files line follow. The run now tracks more than that: files left in output folders, skipped folders, failed deletions. Adding yet another positional integer for each is error-prone, and the call site already holds all of them in its `RunCounters`. So I change `Summary` to take `counted` plus a `const RunCounters&`. The header only forward-declares `ostrel::RunCounters` so that it doesn't pull in the conversion-run header. The implementation file then includes `ConversionRun.h` and reads the fields itself.

Inside, "complete" means no failed files, no left files and no skipped folders. When the run is not complete, the first line counts `SourceObjectNumber` instead of `counted`. A new line reports left files with the usual singular/plural handling, placed after the failed line. The header comment needs rewording to match. I still need to check that every caller now passes the counters instead of the old scalars.

The same header gains the other texts the conversion code needs:
- context lines for converting a source folder and for deleting the source files in a folder;
- descriptions for an incomplete copy (bytes copied of bytes expected), for a path that is a folder rather than a file, for a folder the run writes into, for a folder reached through a link, and for a folder that holds a link;
- `DeviceNameUnfit` for the pre-run device-name check.

The fixed ones are `constexpr const char*` and the ones needing values are functions.

Tests should pin down three things. First, the summary with only left files: the first line uses `SourceObjectNumber`, the "left unconverted" line appears, and there is no failed line. Second, a skipped folder alone also switches the first line. Third, the exact plural wording and the `IncompleteCopyDescription` text.